Power-of-two transforms stop at the in-cache limits. Any order above a build's complex or double limit is refused at size query, init and heap create with the split-unavailable status, even when its sizes still fit in 32 bits. Such orders should now work like the smaller ones: the size query returns 0, init succeeds, the heap create returns a usable spec, and the compute entries run the transform. Orders whose sizes leave the 32-bit range (28 and up for complex float, 27 and up for complex double) must still fail with no-memory and create nothing. The spec tests must stop treating these orders as refused.

The pow2 spec test currently holds a local constant, kSplit, equal to fft_sts_split_unavailable. For every build it expects the size queries of orders from limit_c+1 (or limit_z+1) up to 30 to return kSplit below the 32-bit overflow point and no-memory at and above it. It also expects the heap creates at limit+1 to return kSplit, and the init test expects an order-11 init into a small-limit build to return kSplit as well. The compute driver matches this: in drive, any order above k::limit returns fft_sts_split_unavailable, because the split driver did not exist yet.

The large-order driver is now available. In the pow2 drivers, each kernels specialisation gains a large() hook that dispatches to fft_large_fwd_c/inv_c and fft_large_fwd_z/inv_z. The early refusal in drive goes away, so orders above the limit can get a work buffer and reach the split path. The header comment says the split driver applies the scale itself. With that in place, refusing these orders at sizing and creation is wrong. Their tables come from the large-order initialiser, and they should size and create like any other order. The only real boundary left is the 32-bit overflow, which already reports fft_sts_no_memory first.

In this test file, kSplit has no remaining uses, so I delete it. In the size test, the middle band now expects 0 instead of kSplit. The overflow thresholds stay where they are: order 28 and up for C, 27 and up for Z. The test name and comment should say that split orders size and create, not that they are refused. I also want proof that creation really succeeds, not only the size query. So I build a heap_spec<float> at limit_c+1 and a heap_spec<double> at limit_z+1 and check that both report status 0. Scoping them in a block means they are destroyed inside the build loop. The raw-pointer creates at limit+1 would now allocate, so I drop them. In their place I check the oversize creates on both sides, C at order 28 and Z at order 27, each returning no-memory. Spec must stay nullptr afterwards, which shows that a refused create writes nothing. The init test's else branch now expects 0 for the split order.

I won't expect byte counts for the split-order specs here. Those depend on the large-order table layout, which is better pinned where the initialiser itself is tested. Status 0, together with heap_spec's destroy path, is enough to show that sizing, init and destroy agree.

Other test files move in the same direction. The create-road tests gain bluestein and no_memory roads, the compute tests drop the Bluestein-refusal check, and the oracle helpers move to shared code. Those are separate pieces, but they point the same way: Bluestein lengths that used to be refused now get a plan, and apart from the real power-of-two specs, only plans that cannot fit 32-bit sizes are refused. Correctness of the split transform itself should be covered by the compute tests against the reference oracle, which probably still needs a look to make sure split orders are included.